The Xvfb menu test only proves that a menu bar and a pop-up appear in a real SDL window. It says nothing about whether the bar's Latin text is actually drawn. On a machine whose preferred system font is a Japanese face without Latin glyphs, the bar's letters could come out as identical boxes or as nothing, and the test would still pass. I want this test to fail whenever the bar's Latin letters lack distinct ink, and to create that font situation on purpose rather than depend on whatever fonts the machine happens to have.

Today the test has two stages. The child run under xvfb-run starts a game that builds a menu, puts the bar on the main window and opens a pop-up. A helper thread captures screenshots until `BarAndPopupShown` is satisfied. That function only counts pixels of the face colour below the bar, so any bar with any text passes. Nothing looks at the letters. Which font the SDL backend picks also depends entirely on the fontconfig setup of the machine running the test. On a typical box, the default face has Latin glyphs and the case I care about never occurs.

To make that case reproducible, I will point fontconfig at a file I write into the test's temporary folder. It lists `/usr/share/fonts/truetype/droid` first, then the IPA Gothic and Mincho folders. Droid Sans Fallback comes first on purpose: it is a Japanese face with no Latin letters, so the bar's ASCII text has to come from somewhere other than the first font. The cache directory also lives inside the temp folder, so the run neither reads nor pollutes the user's cache. `PlatformFontConfigFileSet` has to be called before `PlatformInit("sdl")` so the backend sees it. After `PlatformShutdown` I reset it to nullptr so later tests in the same process get the normal configuration back. I also need to check what happens if those font folders are missing on a machine, because then the pinned setup could leave no usable fonts at all.

For the check, I reuse the idea the system-font tests already use: cut text into characters at blank columns and require the shapes to differ. A missing glyph draws the same box, or nothing, for every character, so distinct shapes show that each letter got real ink. The system-font tests have their own helpers for this. I will write a small local version over this test's `Shot` rather than try to share them, since it is only a few lines and keeps the file self-contained.

`BarLettersInked` scans columns from x to x+640 and treats a pixel value of 0 as ink. It reads rows from y while yy stays below y + kMenuBarHeight - 1, which leaves out the bar's last row (probably its bottom edge). Each run of inked columns becomes one character's shape string. The column at x+640 is never counted as ink, so a character touching the right edge is still flushed. The bar ends in "(V) Help". The space carries no ink, so the last seven chunks should be the seven visible characters.

I require at least seven chunks and then compare every pair among the last seven, returning false on any match. Letters within one word touching each other could merge chunks. The fonts are pinned, though, so the result should at least be stable from run to run. I will make sure no two of those seven glyphs are legitimately identical, which they should not be.

The new expectation sits in the `Screenshot` test next to `BarAndPopupShown`. Its message says the bar's Latin letters have no ink of their own, so a failure is readable without opening the image. I will also update the header comment to explain the pinned fonts and the letter check.